When the terminal reconnects after the first connection, the new session carries straight on from the old screen. It keeps the old colour, reverse state and character set, and it is not clearly a fresh screen. The user's chosen background colour is also not applied to a connection's screen. Each new connection should start on a clean screen in the configured foreground and background colours, with the old screen kept above it as scrollback. The view should show that new screen so the user sees where the new session begins.

Right now the canvas has one way to set a screen up. LoadBytes resets the model with initialColour and fixedScreen, and nothing carries a background colour. The canvas also holds foregroundColour, backgroundColour and selectionColour members, and OnPaint feeds the background and selection ones into the compose request as fixed wxColours. Scrolling to the newest line is done outside the canvas, in the session screen adapter, by dividing the virtual size by the cell height. That ignores views taller than a screen.

I'm adding an initialBackground member next to initialColour. Both take effect at the next LoadBytes or StartAfresh. A StartAfresh method wraps PetsciiScreen::StartAfresh so later connections open a new screen below the old one. A ShowCurrentScreen method uses CurrentScreenViewStart to put the screen's top row at the top of the view, or in a tall view its last row at the bottom.

StartAfresh adds rows and can push the oldest past kMaxKeptRows, just as a batch in ProcessPending can. So I'm pulling the selection-and-view adjustment out of ProcessPending into a FollowDroppedRows(droppedBefore) helper and calling it from both places, rather than copying it. The scroll range goes through ScrollRows(screen) so it agrees with the new view logic. The stale colour members go, since the screen now owns its background. The session adapter needs SetEntryColours, StartAfresh and ShowCurrentScreen in Clear, StartAfresh and Show. Tests should check that a second connection starts afresh in the given colours, and that the selection survives rows dropped by StartAfresh at the ceiling.